When Finish arrives while a whole-image run is still working and the worker does not stop within the cancel wait, the filter gives up on it but keeps its engine and float planes. A later invocation or the plug-in's teardown can then free or reuse memory that the worker is still writing into. Destroying that engine would also wait for the worker, possibly during module detach. A worker that is given up on must be able to finish safely on its own memory. Separately, a played-back action whose suppressed dialog fails to start must end with that failure and leave the image unprocessed.

Today DoFinish sets gStopRequested and calls m_pEngine->CancelRun() with its default waits. According to the engine's contract, CancelRun waits up to kCancelWait, then gives the worker up, pauses kAbandonPause and reports 100. After that, the filter still owns m_pEngine and m_pImagePlanes as if nothing were running. The next run can reallocate the planes, or the destructor can reset them, while the abandoned worker still writes into them. If the engine itself is destroyed, its destructor waits for the worker, and in the destructor's case that can happen at module detach under the loader lock.

I will use the engine's HasLiveWorker, which is true while a worker is joinable and still inside its run, including one that CancelRun gave up on. In a new CancelWholeImageRun, I call CancelRun with the given waits, and if a worker is still live, I hand the engine and the image planes to it for good. A small helper pins the module with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_PIN on its own address, so the worker's code stays mapped. It then releases both unique_ptrs without freeing them and logs the fact. The leak is deliberate and bounded to a rare case. Shared ownership would not help, because the last owner could be the worker running after an unload. Waiting longer would stall the host. DoFinish keeps its kCancelWait and kAbandonPause but goes through this path. The destructor cancels with zero waits and abandons in the same way, so it never waits for a worker. Only the image planes go with the engine; preview planes and the preview source are still reset normally.

The nulled members mean the next invocation allocates fresh memory, which I need to confirm InitializeImageEngine does when m_pEngine is null. In ContinueInGUI, once the user-cancel case is handled, a non-noErr result from a suppressed dialog that failed to start is now returned as is, skipping ProcessImage. That depends on the UI's new suppressed path reporting its failure value. The engine's worker also has to leave m_bWorkerInRun before clearing m_bWorkerActive, so that its failure is already available when GetProgress reports 100.

A test should start a run, call CancelWholeImageRun with zero waits so the worker is certainly still inside its run, and then expect m_pEngine and m_pImagePlanes to be null. It should then initialize again on the same image size and check that the new planes pointer differs from the given-up one. Finally it should run to completion and confirm the result is written to the destination.